When the program starts on an old Access company file and converts it to SQLite, the new file does not keep the old file's permissions. On a folder shared by several workstations, the group loses write access to the company file. The converted file should keep the same permissions as the file it replaces.

In convertsAndLogsOn the Access file is put in place and the user answers Yes. Startup then keeps the Jet bytes under kKept and leaves a SQLite database at app.path(). The test checks file names, the kept bytes and that the result is SQLite, but it never looks at permissions. The new database is probably written as a fresh file and then moved into place, so it gets the process's default mode instead of the original's. On a shared install that means other group members can no longer write the company file. The fix is to read the original file's permissions before converting and apply them to the converted file before it replaces the original. Where exactly that happens in the startup code still needs a look.

The test sets a group-writable permission set on the Access file, using owner, group and user read/write, before start(app). After the conversion it compares QFile::permissions(app.path()) with that exact set, so both a missing group write and any extra bits would fail. I check the return value of QFile::setPermissions so the test does not pass silently on a filesystem that ignores it.